The question editor page has no way to search the grid of questions. Users with large bases have to scroll through records by hand to find a question or answer. They want a find bar over the grid, opened with Ctrl+F, so they can jump straight to matching text.

Right now the page lays out the question grid, the level selector, the record navigator, the display fields and the table command buttons. Nothing on it searches the grid's contents. To add a find bar, the page has to own it and place it in the column that holds the grid. So I keep a FindBar pointer, null by default, next to the other widgets. I build it in a helper, addFindBar, which takes the QVBoxLayout of that column. I forward-declare FindBar and QVBoxLayout instead of including their headers. I also expose findBar() so the window, which probably owns the Ctrl+F shortcut, can show and focus it. The alternative is to add the shortcut and build the bar inside this page's constructor, but that keeps it out of reach of window-level actions.

The FindBar class itself, its wiring to the grid's model, and the shortcut registration still need to be written in other files. Things to check there: the bar's behaviour when the base is empty, and whether a match moves the grid's current index. If it does, it goes through followGrid, so m_followingTable and the table's navigation stay consistent. A test should open the bar, search for text, and confirm that the current record changes to the match.